Saving an XML profile behaves differently per platform. The pugixml backend flushes its bytes to disk, but the MSXML backend writes the file itself with no such guarantee. Both backends should only produce the document's bytes, and one shared file-writing step should handle the temporary file, durability and rename. That way an interrupted save leaves the profile intact on every platform.

Today `XmlDocument::Save(path)` writes to disk in each backend. The pugi version has its own `WriteFileDurably` with fsync, while `MsxmlDocument::Save` just passes a `PathVariant` to `document_->save`. The settings code's `ReplaceFile` saves to a ".tmp" path and renames over the profile. So durability depends on which backend runs, and file policy sits in three places. I'm turning the backend call into `Serialize(std::string&)` so the file handling can live in a platform file helper. The tests will expect `platform::TemporaryFilePath` in place of `settings::TemporaryProfilePath`.

For MSXML, I save into a stream from `CreateStreamOnHGlobal` wrapped in a VT_UNKNOWN VARIANT. That makes MSXML emit the same bytes, encoding declaration included, as it would to a file. I take the length from `Stat`'s `cbSize`, not the HGLOBAL size, because the block can be larger than the content. I copy under `GlobalLock` before `Release`, since delete-on-release frees the memory. I don't `VariantClear`, because the VARIANT holds no extra reference; the single `Release` balances the create. Each failure path returns false with the stream released. Tests should still pin that a malformed or partly written profile stays exactly as it was and that no temporary file is left behind.